A peer that keeps sending malformed data can make the server write one error record per bad message, which can bury the log and cost time in every serving thread. Protocol errors should be capped per second. What goes over the cap should be counted, not lost, and reported once as a single "N protocol errors suppressed" line. This has to hold when many threads report at the same time.

As far as I can tell, protocol errors are logged straight through today, once per occurrence. A burst from a misbehaving client, or several of them, therefore turns into as many log records as there are bad messages. I want a small limiter that lets a fixed number of records through in each one-second window and counts the rest. When the first record of a later window passes, it also writes one line telling how many were suppressed. I report the count then rather than from a timer, so the limiter needs no thread of its own and stays quiet while nothing is wrong. It takes its clock as a callable, so a test can move time forward by whole seconds instead of sleeping.

Several serving threads share one limiter, so the check and the counting must be atomic together. Otherwise the cap would leak over ten records, or the suppressed count would drift. The test should have four threads each report 250 errors within one second and then check three things: exactly ten "bad" records appear, and advancing the clock one second lets one more through along with a report of 990 suppressed. A further second then adds a twelfth record without a second report, because nothing was dropped in between.